Opening a large MP3 keeps the main window disabled until the whole index is scanned and every fifth frame's level has been measured. During the scan the progress bar does not move, and the load cannot be cancelled once started. I want three things. The bar should follow the scan through the file. The window should become usable as soon as the frame index is ready, with levels filling in afterwards. A cancel in the progress window should end the load quietly, leaving the previously open file, its title and the recent list as they were.

Today the load thread builds a fresh file object, calls Scan() with no feedback, then announces the level text and a range of 0 to count − 1. In quick-load mode it walks the frames in steps of kLevelStep and measures only frame 0. Otherwise it runs PrecomputeLevels with a callback that always returns true. Only after that does it hand the file over under m_fileLock. So the scan gives no progress signal, nothing can stop the thread, and the window waits for level measurement it does not need before showing the file.

I'll give Scan a callback that receives the current byte offset and returns whether to continue. That callback scales the offset into a fixed number of steps against the file size. I clamp the size to at least 1 and the offset to the size, so an empty or short file cannot divide by zero or overshoot. When background levels are on, the thread announces that fixed scan range and posts only scan progress. It still measures frame 0 before the hand-over, because that frame fixes the frame length that every time value depends on. Unless quick load is set, it then starts the file's own background filler at every fifth frame, instead of measuring in the thread. The old path stays for when the setting is off, now with both loops checking the cancel flag. An empty index skips frame 0 entirely.

Cancelling has to discard the result rather than hand over a partial index. So if the flag is set, the thread resets the file and records that it was cancelled. The window side probably needs to read that record and keep its current file, with no error message. CMp3File needs the stoppable Scan and the background filler, and stored entries must tolerate concurrent level writes. Tests should pin down several things: a single scan-text and range signal in background mode; the window enabled at hand-over; every fifth frame having a level once the filler finishes; no filler in quick load; and a cancel in either mode keeping the previous file, title and recent list.